The two CUtlBuffer constructors each spell out the same long initializer list for the cursor, error, byteswap, tab, offset and overflow-callback members. Any constructor added later could easily leave one of them uninitialized. I want each member's default stated once, with the constructors setting only what actually differs.

Today the header declares m_Get, m_Put, m_Error, m_Flags, m_Byteswap, m_nTab, m_nMaxPut, m_nOffset and the two overflow function pointers with no initializers. Both constructors, the grow-size one and the external-data one, repeat the same values: zeros, plus &CUtlBuffer::GetOverflow and &CUtlBuffer::PutOverflow. Only m_Memory and m_Flags really depend on the arguments. I'll move the defaults into default member initializers in the class, so each constructor lists just m_Memory and m_Flags. I'll keep the existing member order so the initialization order doesn't change.

m_Flags gets a default of 0 as well, and both constructors override it with the cast flags. The constructor bodies still set m_nMaxPut for read-only buffers afterwards, so that logic is unaffected. Using the member-function-pointer default inside the class is fine because the initializers run in constructor context. Existing tests on fresh buffers should still pass: cursors at zero, no error, and overflow behaving as before.